The robustness test for vehicle file parsing only feeds very short or malformed inputs. It never feeds a truncated copy of a real, complete file. A file cut off partway through, read as any of the file kinds, must never crash the parser or the formatter. That truncation case needs coverage.

The test ShortAndMalformedFilesNeverCrashAndLeaveTheRestEmpty covers a few hand-picked short inputs and a list of junk strings. These include headers followed by null bytes, blank lines, a long run of 'x', carriage returns, and an Engine header with out-of-range numbers. None of them is a real file that stops in the middle of a section, the state a partial save or copy leaves behind. Earlier in the test, `bytes` already holds a complete working copy. I can cut it at many positions and pass each prefix to parseVehicleFile as Vehicle, Engine, DialIn and RacingClutch, then run formatVehicleFile on whatever comes out. The Vehicle kind also needs the flag set.

A step of 7 keeps the loop cheap and still hits many different offsets. I use `<=` so the full length is covered when it is a multiple of 7, and cut 0 covers the empty input. I am only asserting that nothing crashes, and there is a reason for not checking field values. Per-prefix expectations would be fragile and mostly restate what the parser does.